The overlay controller keeps every appearance setting twice, once for Codex and once for ChatGPT. It has a separate getter and setter for each: enabled, tint, strength, border width and colour. The menu picks between each pair with a ternary on the selected tab. The settings report lists all ten keys by hand. Adding one setting, or a third mode, means touching every one of these places, and it is easy to wire a control to the wrong mode. I want a mode's appearance to be read and changed as one thing chosen by mode, with the tests written in those terms.

Today the controller exposes enabled(), tint(), strength(), borderWidth() and codexColor(), plus a gpt-prefixed twin of each, and a setter for every one. The menu tests mirror that shape. Their Settings struct is a flat list of four bools, four doubles and two colours. settingsOf fills it by calling all ten getters in a fixed order, so a slip in that order silently compares the wrong fields. The tab test sets up state through setStrength, setGptTint, setGptStrength and setGptBorderWidth, then checks each getter by name.

The real cause is that the mode is baked into method names instead of being a parameter. The controller header shows the way out. It has one appearance(WindowMode) that returns a ModeAppearance for the mode, and one setAppearance(mode, field, value) that takes a pointer to a ModeAppearance member. The mode and the field are both data, so the menu, the reporter and the tests can all say "this mode, this field" without a switch. The value parameter uses std::type_identity_t, so T is deduced only from the member pointer. A literal then probably converts to the field's type instead of causing a deduction clash. I prefer this to the other shape the code suggests, a setter per field that takes a mode. That would still mean one method per field, and it would not let the reporter walk the fields generically the way it now does over kAppearanceKeys.

The tint bool becomes an OverlayStyle with topBar and border. That needs care in the tests. setGptTint(false) now means setting chatGPT's style to OverlayStyle::border. The old check that gptTint() is true after choosing "Style" index 0 becomes a check that chatGPT's style is topBar. The reporter still writes the style as a truth value, true for the top bar, so the stored form stays as before.

In this test file, Settings shrinks to two ModeAppearance members, codex and chatGPT, and settingsOf is built from appearance() for each mode. The defaulted operator== on Settings now relies on ModeAppearance being equality-comparable, which probably means a defaulted == there too, and I should confirm that. The borderWidth comparison becomes before.codex.borderWidth. Colour checks in the swatch and colour-panel tests move to appearance(mode).color. Other call sites need the same treatment. MenuContent's per-field forwarders go away in favour of its selected mode, selectTab now takes a WindowMode, and its chooseColor passes that mode to the controller's chooseColor. The model-based controller test also flips enabled and tint through setAppearance.

The behaviour these tests pin down must survive the switch unchanged. Switching tabs changes no setting, so a snapshot before and after stays equal. Edits made on the GPT tab land only on chatGPT: a thickness of 9, a strength of 0.11, enabled, and the top-bar style. Codex keeps its 0.125 strength and its original border width. The thickness row disappears once the style is the top bar. The colour panel keeps editing the mode it was opened for, even after the tab changes. Picking coral goes to codex and leaves the GPT colour alone, and picking teal from the GPT tab leaves codex at coral.

One more thing to watch. The controller comment says each set stores the value and has its effect even when it is unchanged. That now runs through a single appearanceChanged(mode, field) hook, so the storage keys per mode and field need a look to be sure no key was renamed along the way.